The helper functions in our test suite mix two naming styles. Some use snake_case, such as the ctl runner, the panel and output waiters, the process-ending and frame-log helpers, and the gauge reader. Others are already camelCase, like runEventsFor and the fixture methods. A few names that the tests call from the panel and card-link code are also snake_case. Reading a test means switching between the two styles line by line. Please give all of these helpers and callees one camelCase style that matches the rest. No test behaviour, timeout or message should change.

This test file talks to the panel over the bus through a handful of local helpers: run_ctl starts pelmora-ctl and collects its status, stdout and stderr, wait_for_panels polls "list" until enough panels appear, and wait_for_output runs the event loop until a watching process prints a wanted string. Alongside them it calls shared helpers such as end_process, read_frame_log, wait_for_frames and gauge_volts, plus panel::connect_window_to_service and card_link::lock_file_for. The same file also uses runEventsFor, finish, framesSoFar and nextFrames, so one test body can hold both naming styles at once. Nothing is broken. The problem is only consistency and readability.

I am settling on camelCase because the newer helpers already use it, and runEventsFor is declared in the same shared header as end_process and read_frame_log. The other direction, making everything snake_case, would mean renaming Qt-style methods and fixture members, and that touches more code against the grain of Qt. I am also not adding forwarding aliases under the old names. They would leave two spellings in circulation and defeat the point.

The renames cannot stay inside this file. end_process, process_cpu_seconds, process_resident_kib, read_frame_log and wait_for_frames are declared in the shared test-helper header and defined in its source file. That source file also calls end_process from VirtualCard::kill and the PanelUnderTest destructor, and wait_for_frames calls read_frame_log internally. The end-to-end tests and the accessibility tests use several of these helpers too, and the accessibility tests have their own local snake_case helpers (with_role, has_state, processes_on, missing_program) that I am bringing into line. panel::connect_window_to_service and card_link::lock_file_for probably live in non-test code, so their declarations, definitions and every caller need renaming. gauge_volts and gauge_readout live in some helper I still need to find. A grep for each old name across the whole tree should be the last step, because any caller I miss becomes a compile or link error.

I am keeping every signature and default exactly as it is: timeoutMs stays 15000 for runCtl, 10000 for waitForOutput and finish, and 3000 for endProcess. The parameter order and the CtlRun fields stay the same too. The form's own members, such as stato_uscite, v_meter1, onoff_Click and Form_Load, keep their names. They mirror the window's controls, and renaming them is a separate, larger decision. Single-word names like finish, text and flatten already fit either style and need nothing.

One subtlety is overloads and shadowing. A renamed free function must not collide with an existing camelCase name in the same namespace or in an anonymous namespace in a test file. I will check that waitForFrames, endProcess and the others do not already exist. Comments that mention a helper by name should follow the rename, so the prose and the code agree.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite still builds and passes unchanged. That covers the ctl status codes 0, 1, 2 and 3, the exact error strings, the frame masks the card logs, and the lock file disappearing after SIGTERM. If any of these moves, the rename touched something it should not have.